When the transactions file holds a Ctrl-Z (byte 0x1A), reading stops there and everything after it is dropped without a word. If real text follows, such as transactions pasted after a stray Ctrl-Z, the user should be warned with the line where the text ends.

Today `fill` sets `ended_` as soon as it meets 0x1A. The rest of `raw_` is thrown away and no further reads happen, so nothing can tell a harmless trailing Ctrl-Z from one that hides transactions. I record `textAfterEnd_` at that point by scanning the remainder of the current chunk for anything other than space, `\t` through `\r`, or another 0x1A. If the 0x1A was the chunk's last byte, I read one more chunk, retrying on EINTR, and scan that instead. I deliberately do not read to end of file. The text has already ended, so a bounded look is enough to catch the common case without an unbounded read. A read error or EOF there counts as "no text" and leaves `error_` alone, because the text is over either way. `reset` must clear the flag.

Other pieces have to follow. There needs to be an accessor on the buffer that `modifstream` forwards. `EmpTrans::get` should note the line when it throws `NoMore`, and the report should warn at the end of a clean run. Tests should cover three cases. Text after a 0x1A must warn. Only white space or more 0x1A bytes after it must not warn. A 0x1A that falls as the last byte of a chunk, with text in the next chunk, must still warn.